When an untouched-line save keeps original line endings, deleting a line that sits between a line ending in a lone CR and an empty line ending in LF can leave CR followed directly by LF. Any reader then sees one CRLF, and a line silently disappears. The saved file should keep the same number of lines the editor shows.

The save path re-encodes only changed and new lines and probably copies each untouched line's original ending byte for byte. That is fine until a deletion makes two originally separate endings adjacent. For "a\r\\u30A2\n\nb", removing the escaped line leaves "a" with its lone CR next to the empty line's LF. Written verbatim, that gives "a\r\nb": two line breaks collapse into one CRLF, and the empty line vanishes on the next open. I need to check the point where an ending is emitted and look at the byte that follows it.

Rejecting the deletion is not an option, and neither is rewriting the whole file, because untouched lines should keep their bytes. Changing the first line's CR would alter a line the user did not touch, which seems worse. So I would write the empty line's ending as CRLF, which gives "a\r\r\nb". That still reads as two breaks and does not merge with the CR before it. The new UntouchedLinesTest case pins exactly that output after replacing "\x83\x41\r\n" with nothing and saving. The case where the first line's CR is followed by something other than LF should probably stay verbatim, and the existing expectations in this test should keep passing.